In the main window, long group names in the left-hand tree are cut off with ellipses. They should be shown in full, with the tree scrolling sideways when a name is wider than the panel.

On the archive page, the "Pratiche" grid above the document list is locked to one height. The user cannot drag the splitter between the two grids to give the cases more or less room. The split should start where it does today but be adjustable by the user. When the window is resized, the extra space should go to the document list.

The tree in buildTreePanel uses the default header behaviour. The single column stretches to the viewport width and text is elided, so a long group name ends in an ellipsis and never brings up a horizontal scrollbar. To fix this I turn off elision with setTextElideMode(Qt::ElideNone). I also stop the last section from stretching and size the section with ResizeToContents. The column then grows to the widest visible label, and the view's scrollbar takes over when that is wider than the panel. I need to include QHeaderView to reach header(). ResizeToContents recomputes on model changes. It probably only considers expanded rows, which is what I want.

In buildCasePage, m_pnlUserProc gets setFixedHeight(173), so the splitter handle between it and m_pnlUserDoc does nothing. I can't just remove the fixed height, because the splitter would then share the space by its own rules. Instead I give the panel a minimum height of 120 so the grid cannot be squeezed away. Calling setSizes({173, 600}) keeps the initial top height at the old 173. The 600 is only a starting proportion, which the splitter rescales to the real height. Stretch factor 0 on the top pane and 1 on the bottom keep a window resize feeding the document grid instead of the case grid.

To check, I'd confirm two things. A group name wider than the panel shows a horizontal scrollbar with no ellipsis. The case grid opens 173 pixels tall, can be dragged between 120 and the full height, and keeps its height when the window is maximized.